The frequency field helpers in the kd72 code are named WriteFre and decodeFrequency. Those names do not match each other or the encode/decode naming used across the record codecs. Give the two functions a matching pair of names that say they convert the radio's eight-hex-digit frequency field. Their behaviour stays unchanged.

Right now the header declares WriteFre, which turns committed "DDD.DDDDD" text into the eight-hex-digit field. It returns "FFFFFFFF" for empty text and nullopt for anything else not in the committed nine-character form. Beside it is decodeFrequency, which goes the other way. The two names don't read as a pair. WriteFre is also unclear: it doesn't say that it only encodes and writes nothing to the radio. Around these, the channel, tone and settings helpers are being renamed to encodeX/decodeX. So I'll name these encodeFrequencyField and decodeFrequencyField, matching EmptyFrequencyField and the "field" wording in the comments. I'm only renaming. Bodies and doc comments stay the same, and I'm adding no wrappers under the old names.

Every caller has to follow. That includes the definitions and encodeChannelRecord / decodeChannelRecord for the rx and tx fields. The FrequencyField tests change too: committed texts, refused texts, decoding with truncation, and the raster round trip at 500 and 625 steps. Those tests already pin the behaviour. If they pass unchanged apart from the names, the rename is confirmed. I should still search the project for any other use of the old names.